The PNG encoder and saver always write the fixed built-in 16-colour palette into the file. A caller that wants an image rendered with a different set of sixteen inks, such as a lighter or alternative scheme, has no way to ask for one. Only a post-processing pass over the palette would get there. The PNG writer should accept the inks to use, and existing callers should keep getting today's palette unchanged. The SVG output needs the same ability so both formats can render a picture with the same chosen colours.

Right now encode_png packs the indexed image into 4-bit rows, then builds its png_color table straight from the global palette_rgb. It splits each 24-bit entry into red, green and blue by shifting. save_png calls encode_png and then writes the bytes to path. Because the palette is read from a global inside the function, the choice of colours is hard-wired. The SVG writer does the same thing through a free color(int) helper. The indices in the image are what carry meaning, so the colours should be a parameter and not part of the encoder.

I'll give both encode_png and save_png a trailing const Inks& parameter. In the header it defaults to palette_rgb, so save_screen_png and every other existing call keep compiling and behave as before. That needs the header to include the light palette header, where Inks presumably lives. The palette vector is sized from inks.size(), not from a hard-coded sixteen. The packed data masks indices to 0x0F, so an Inks with fewer than sixteen entries could leave indices pointing past the palette. That is probably worth a look, depending on what Inks guarantees. save_png must forward the inks to encode_png; it is easy to forget that and silently fall back to the default. On the SVG side, color moves into SvgWriter and reads a stored reference, and views_svg takes the inks.

A test should encode a small image with a custom Inks and decode the PLTE chunk to check the entries match. It should also check that calling without inks still yields palette_rgb, and that save_png passes custom inks through to the file.